The web client always talks to a fixed placeholder host that never answers. Clicking Sign In therefore sends a request into nothing, and the player gets no feedback. Other requests are sent the same way. The only way to pick the host is a test-only hook.

Users should be able to name the service with the VANTOR_WEB_HOST environment variable, as "host" or "host:port" with port 80 as the default. Without a valid value, nothing is sent and signing in says plainly that no service is configured. A failed sign-in should tell the waiting player why. The login page should show the current sign-in state.

Today web_host starts as "api.vantor-brevane.invalid" on port 80, and the only way to change it is `_game_web_host_set`, which tests call. Every call to `_web_queue` builds a WebRequest against that host and starts it, whether or not anything can answer. When a request fails, `_web_finish` only logs "failure" or "invalid response". The player who clicked Sign In waits and sees nothing. The login page always shows the same sentence saying sign-in is optional, even when it cannot work.

I'm replacing the setter with `game_web_configure(spec)`, which parses the value of VANTOR_WEB_HOST. The default becomes an empty host, which means "no service". A test-only setter would keep the placeholder alive, and a placeholder host is the whole problem, so I'm dropping it rather than keeping it beside the new call. Parsing is strict. The host part is whatever comes before the first colon. It must be non-empty, at most 255 bytes, and made only of alphanumerics, dot, dash and underscore, because it goes into the Host header unchanged. The port, if present, is one to five digits and must fall between 1 and 65535. A spec that fails any of these checks, including an empty port after the colon, is logged and leaves no service configured. It does not fall back to anything. Each call clears the previous state first, so calling it with nullptr resets it, and tests rely on that in TearDown.

When no service is configured, `_web_queue` logs the action and returns without queuing anything. `game_web_login` shows a fixed message on the error page and returns without updating the identity. I keep that text in one exported constant so the login page's status sentence can use the same words. Each request now records its action. That lets `_web_finish` pick out a failed "login" and report it with the host, the port and the cause: the connection's failure text, or a reply the game does not understand. Other requests still fail silently to the log, because nobody is waiting on them. The status line needs to know when a login is in flight, so I add `game_web_login_pending`, which scans the queue for that action. I also add `game_web_deinit`, which clears the queue so shutdown and tests do not leave open connections behind.

Once header values can reach the error page and the settings, I don't want to pass them on raw. `WebRequest::header` currently builds a std::string from a char buffer, which stops at the first NUL. I'll build it from the length that `kez_http_header` returns, and replace bytes below space and DEL with '?'. I still need to check that `kez_http_header` really returns the length in that form.

Other places need to change too. The header file needs the new declarations, and the setter comes out. The login menu gains a status label that follows the state: signed in, no service, signing in, or the old optional text. It updates every frame, because the answer arrives frames after the click. Something at startup also has to read VANTOR_WEB_HOST and call `game_web_configure`; I still need to find where that call should go.

Tests should cover several things. With no host set, Sign In shows the no-service message and queues nothing. Malformed specs are rejected: an empty host, a bad byte, a port of 0, 65536 or empty, and too many digits. Against a local test server, a sign-in that cannot connect or gets a reply without the expected header shows "Signing in failed" with host and port, and the queue is empty afterwards. A header carrying control bytes comes back with those bytes replaced.